The test file for the polynomial root solver has accumulated overlapping cases. The exact-path table keeps several polynomials whose rational or closed-form roots are already exercised by neighbouring entries. The square-free split test lists many small inputs that the randomized comparison against GMP already reaches. The table is also spread one entry per line, which makes it long to scan. I want the redundant entries trimmed and the remaining hard cases laid out compactly with a short explanation, so the suite stays readable and quick to maintain while keeping the same real coverage.

The exact-path table pairs coefficient lists with a precision and an expected output string. Several entries test the same behaviour twice. The linear case {2, -1} already yields a rational root, so {1/3, -1} adds nothing about fractional output. The cubic {6, -7, 0, 1} already finds three distinct rational roots, so {1, 0, -1, 0}, with roots -1, 0 and 1, is a weaker copy. Among the quadratics, {1, -1, -11} already prints a rational part plus a scaled sqrt, so {4, -4, -19} repeats that shape. {2, -3, 1} is a quadratic with two rational roots. That is close to what the rational-root cases already do, and {1, -2, 1} still covers the double root. I am dropping these four and leaving the rest of the table alone.

The SquareFreeSplit test runs a hand-written array of {m, s, r} triples and then a seeded mt19937_64 loop. The loop builds products from kPrimes, which run from 2 up to 1000003, and checks them against GMP. The small triples {2,1,2}, {4,2,1}, {12,2,3} and {1000000,1000,1} are exactly the kind of value those random products produce. I keep {1,1,1} as the trivial input and {72,6,2} as a quick sanity case. The loop's comment should say that it covers the small cases, so nobody re-adds them.

The entries that have to stay are the ones the random generator cannot reach. The prime 1000000007 is larger than every entry in kPrimes. 1000003·1000033 is a pair of primes beyond the cube root, which probably forces a different branch in the factoring. The square of the largest 32-bit prime, 4294967291, should return s equal to that prime and r equal to 1, near the top of the range. 2^64−1 is a product of seven distinct primes, so it must come back unchanged with s = 1. 2^63 splits into s = 2^31 and r = 2. 7³·11²·13 checks mixed odd and even exponents and gives s = 77, r = 91. 1000000007²·3 puts a large squared prime next to a small leftover.

These triples are currently one per line, some with their own trailing comment. I am packing them several to a line and putting the explanations in one comment above the array. clang-format would reflow a dense initializer, so I wrap the array in clang-format off and on, the same way the exact-path table already is. The comment lists the cases in array order, so a reader can match each phrase to its triple.

The loop body does not change: for each entry it compares got.s and got.r and streams c[0] as context on failure. The random section and its seed, 5115, also stay the same, so every remaining check still runs deterministically.

Nothing outside this file needs to change, since only test data is removed or regrouped. The check that matters is that every kept case still pins a boundary. Those boundaries are overflow near 2^64, large squared primes, primes above any trial-division bound, and the exact expected strings for irrational and complex quadratic roots. I also need to confirm that the trimmed exact cases really overlap with ones that remain, so that rational-root output and double-root multiplicity are still tested.